Three simulator entry points each carry their own copy of the command-line option loop. Each copy decides which options are bare flags, which take the next argument, and reports "missing value after" an option. These copies can drift apart. The parsing should live in one shared place so all entry points behave alike.

Today main, TcpMain and RadioMain each walk argv from a fixed start index: 2, 3 and 2. Each handles its value-less flags first: "--log", and in RadioMain also "--no-tune". Then each checks that i + 1 < argc, returning Usage("missing value after " + opt) if not, and reads the next argument as the value. Only the option handling really differs between them. I'll put the walk into the shared cli helpers beside Assignment and RegisterOption. The new function takes the start index, a list of flag names, and a callback that receives the option and its value, with an empty value for a flag. The callback returns 0 to go on, or a nonzero exit code that stops the walk.

I considered a table of option handlers. That would mean reshaping every caller. The callback keeps each body nearly as it is: continue becomes return 0, the existing early Usage returns pass straight through, main and RadioMain end their bodies with return 0, and each caller returns bad when it is nonzero. The header needs <vector>. A test should check three things: a flag given last does not report a missing value, a valued option given last reports one, and a nonzero code from the callback stops the walk.